Several edits still sit outside undo. Adding an album by hand, choosing a cover, importing a batch and restoring a backup cannot be undone. Because an added album is not an undo step, undoing back to the loaded file still leaves the collection marked unsaved. Long album titles make the Undo and Redo menu entries very wide. Ctrl+Y does not redo. The window title does not name the open file or show that it has unsaved changes. There is also no way to rename a series, or to merge it into an existing series by giving it that series' name. All of these should become normal, undoable edits so the undo history and the unsaved mark match what the user sees.

Right now the undo tests cover deleting an album, deleting a series, changing an album, finishing a series, a loan and a return. Each row compares the full Undo text, such as "Annuler la suppression de l'album Arctic Nation". The unsaved check goes through `estModifie()`. The saved-state test says it outright: "An album added outside the stack stays unsaved whatever is undone". After undoing, it still expects two albums and a modified collection. The series list's context menu has a single entry, and only Ctrl+Shift+Z is bound to `actionRetablir`.

The cause is in `nouvelAlbum`. It calls `catalogue.ajouter` and then sets `modifie = true` directly, so the addition never reaches the undo stack. `UpdateAlbum`, `suppAlbum` and `suppSerie` already push a command with `executer`, but they also set the flag by hand. I want the unsaved state to come from the stack alone. So `nouvelAlbum` takes `releverSeries()` before adding and pushes an `AjoutAlbums` named "l'ajout de %1 – %2", and the hand-set flags go away. Then undoing the addition and the deletion lands exactly on the saved state. The test should expect one album and an unmodified collection after two undos.

The window title should be "collection.csv[*] — Phylacto". With the `[*]` placeholder the modified mark is a real window property, so the tests check `isWindowModified()`. That is what the user sees, and it is more useful to pin than the internal flag. The undo and redo loop checks the mark, so a stale title cannot pass.

Menu texts are cut past 40 characters, ending in "…". The expected strings change to match, for example "Annuler la suppression de l'album Arcti…". Shorter texts stay whole, such as "Annuler le prêt de l'album Arctic Nation" and "Annuler l'ajout de Blacksad – Âme". I add rows for an addition and for a cover choice. The cover row writes images/b.png and calls `affecterImage`, and its text should read "Annuler le choix de la couverture de Ar…". A second shortcut row binds Ctrl+Y to redo.

Renaming a series goes in the series list's context menu, so that menu now has two entries. The name typed is trimmed. The same name does nothing, and a name with a semicolon is refused with an explanation, since the semicolon separates fields in the file. If an album title would collide, the duplicate refusal is reused. If the name belongs to an existing series, the user is asked "La série %1 existe déjà. Y déplacer les %2 albums de la série %3 ?", with a singular wording for one album and No as the default. I considered making the merge a rename followed by moves, but that would take several undos. It has to be a single step, so one undo brings back both series and clears the mark.

The new test `titreEtRenommage` pins this down. It loads Blacksad with one album and a misspelled Blaksad with two, and checks the title. It picks the last menu entry and types " Blacksad " with spaces, then answers Yes. It checks the question text and the merged summary, with volumes in order: Quelque part, Arctic Nation, Âme rouge. Then the mark is set, and after one undo the state equals the earlier snapshot with the mark cleared. In other files I probably also need the import to show "Annuler l'importation de 3 albums" and the restore to become undoable, and the catalogue-level tests for rename, merge and replacement should cover the refused cases.